The desktop monitor window source, its tests and the data and screenshot-tour headers and sources follow no single layout. Braced initializer lists sometimes have inner spaces and sometimes don't. Constructor initializer lists use trailing commas with hand-aligned continuation. One-line accessors and slots are spread over four lines. Trailing comments are padded into columns, and one file's includes are out of alphabetical order. Every edit then produces noisy, whitespace-only diffs. Bring these files to one consistent, formatter-enforced style without changing any behaviour, so future reviews show only real changes.

Right now the monitor widget's source mixes several conventions. `fullModeFields` and the `watchColumns` vector use tight braces with continuation lines aligned under the opening brace. The `TFhind2` constructor lists its members with trailing commas, each aligned under `QWidget`. Trivial forwarders such as `N1Click`, `isCompactMode`, `ShakeDesktopMonitor`, `queuedShakes` and `ApplicationEvents1Minimize` each take four lines to call a single member. The companion files show the same drift: the accessor block in the data class pads its trailing comments into a column, and the screenshot-tour source includes `app/DataGrid.h` after `app/StartUpSequence.h` and `QScrollBar` before `QMenu`. None of this is wrong, but it is not produced by any rule, so each hand edit re-aligns neighbours and pollutes review.

The cause is simply that nothing enforces a layout. I want to settle on one style and let the formatter own it across the touched files. That means spaces inside braced lists, leading-comma constructor initializers, short function bodies collapsed onto their signature line, a single space before trailing comments, and sorted include blocks. Doing it by hand in one file would drift again. Running the formatter over the monitor source, its test file, the data header and the screenshot-tour source together keeps them consistent with each other.

I prefer the leading-comma initializer form over keeping the trailing-comma alignment the code already uses. Adding or removing a member then touches one line instead of re-indenting the block. Collapsing one-liners is fine here because each body is a single call or return. Longer functions like `SetCompactMode` and `setPanelsVisible` stay multi-line. Where a call such as `ToneOfMarker(...)` or `m_grid2->setDataset(...)` no longer fits, the formatter breaks after the open parenthesis rather than aligning under it. That looks different but is still deterministic.

The risk is purely semantic drift, so I have to check a few things. The constructor's initializer order must stay exactly as it is, because `m_image1` is built on `m_panel1`, `m_grid1` on `m_panel3`, and `m_grid2` on `m_panel2`. Reformatting must not reorder members. Include sorting in the screenshot-tour file moves `app/DataGrid.h` and `app/WatchListGrid.h`. That is only safe if no header there quietly depends on a previous include. It probably doesn't, but the build will confirm it. The structured-binding loop over braced `std::pair` lists and the `WithHiddenFields` call keep the same tokens. The Chinese column titles and the test's expected strings must come through byte-for-byte.

In the tests, the `INSTANTIATE_TEST_SUITE_P` block for `MonitorSizes` gets re-wrapped, and the comment about expanding to 240 wide has to stay attached to the `FullModeCollapsesAndExpandsTo240` case it describes. The empty class body becomes `{ }`, which is harmless. Other files in the project may need the same pass for consistency, and the formatter configuration itself probably needs a look so the settings are recorded rather than implied.

For verification, the full test suite should pass unchanged, since no expected value moves. That includes the menu-order check, the top-right placement sizes and the "至少需要选择一只监控股票" message count. Beyond that, a format check that runs the formatter in dry-run mode and fails on any diff would pin the style down. That keeps later edits from reintroducing hand alignment.